The "drives to show" dialog, opened from the main window's Options menu, is not tied to the main window. The window manager therefore does not keep it above the main window, and the two do not minimise and restore together. If the user minimises the dialog alone, it can get lost behind the main window. The dialog should belong to the main window, and it should come back whenever the main window is activated.

Today the dialog that `Options1Click` opens has no owner the platform knows about. Its native window probably gets no transient parent, so the window manager treats it as an unrelated top-level window. Raising the main window can then bury the dialog. Minimising the dialog on its own leaves it minimised, even though it blocks input to the form. The fix is to give the dialog's window the main form's window handle as its transient parent when it is shown. The owner is the application's `MainForm`, which the test sets. Something also has to restore a minimised dialog when the main window becomes active. I would rather do this at the window level than fake it with stay-on-top flags, because a global top-most flag would push the dialog over every other application too.

The test has to drive a modal dialog, so it works from a zero-delay timer that fires inside `Options1Click`. From there it reads `windowHandle()->transientParent()`, and once `Options1Click` returns the test checks that it equals `form->windowHandle()`. It then minimises the dialog and activates the form, polls for up to 100 rounds of 10 ms until the dialog is no longer minimised, and then checks that it is visible again. The form has to be shown and actually active first, and `MainForm` must be reset afterwards so later tests are not affected. The `ShownDialog` helper and the owner lookup in the dialog code still need a look.